The VESTRAL lambda cross-validation can run for a long time over a grid of points and folds, and it reports nothing until every point is finished. Users cannot tell whether it is still working or how far it has got. It should report its progress as the fold fits complete, the way the permutation runs do. This matters most on large grids and gives a sense of the time left.

At present, optLambda_VESTRAL fills an xVestralCVJob and evaluates every lambda point. It does this either through the worker pool, via thr_optLambda_VESTRAL, or through a serial loop over evalLambdaPoint. Each point fits all k folds in order, and the only output comes afterwards, from reportLambdaStage. The same pattern is being given progress reporting in the GESCA CV and in the permutation loops, so I follow it here. The total count is known in advance as N_point times k fits. I can open a cProgress named "cross-validation fits" with that total in a scope around both the pooled and the serial paths, and point X_job.Xp_progress at it. Inside evalLambdaPoint, after each fold fit, I call add() only if the pointer is non-null. This keeps other callers that build the job without a progress counter working, and the struct comment marks the field as possibly null.

Counting per fold gives finer steps than counting per point. It also counts folds whose deviance comes back NaN, because add() runs before that check. I clear the pointer before the scope closes so the job never keeps a pointer to a destroyed object. The cProgress must accept add() from several pool threads at once, and that still needs a look. A test should check that the counter reaches exactly N_point times k on both the pooled and serial paths, and that the chosen lambda and deviances do not change.